The command line can start from a saved look (a .tvlook file) and change it with options, but it cannot save the result. A look can only be written from the window, with Format > Save Look. Users who script their settings want the command line to write a look file built from its options, with or without a starting --look file, so it can be reused later.

Today parseOptionsOver handles --look by re-parsing the arguments over lookOptions(*options.look). It then gathers the inputs, including any listed or standard-input ones, and runs checkCombination. Every run converts pages. I am adding a --save-look FILE option, stored in a new Options::saveLook and refused when its value is empty. When it is given, I want the arguments parsed exactly as before so that the look stays the same. After that, I stop before takeListedInputs and takeStandardInputByDefault, because a run that saves a look should not read standard input. Inputs, --files-from, --output and --output-dir make no sense here, so I throw a UsageError that names them. I still call checkCombination so that invalid option mixes are caught.

In main, I check saveLook before the output folder is created or any conversion starts. I build the look with lookOfOptions, write it with saveLook, and turn failure into exit status 1 through reported. Tests should cover four cases. A look saved after --look plus changes reads back with the same settings. Giving an INPUT or --output together with --save-look is a usage error. An empty FILE is refused. No pages are written.